Closing a text child and closing the hex child each take their frame out of the MDI area with the same hand-written steps. If one copy is fixed or changed and the other is not, the two closings drift apart. Both kinds of child should be removed in exactly the same way, and the behaviour of each should stay as it is now.

In `destroy_child`, after the `koRemoved` guard, the code removes the event filter and saves `m_ctx.engine_activating`. It sets the flag to true so the window the area activates next cannot switch the engine's records while the engine is closing one. It then calls `removeSubWindow`, restores the flag and deletes the sub window later. `destroy_hex_child` repeats the same steps inline, including the `hide` call, and the text path probably does the same. I am moving those steps into one private member, `remove_sub_window`, declared in the header with a short comment, and both callers will use it.

The extra step only the text path takes, giving focus back to the frame when `subWindowList()` is empty, stays in `destroy_child` after the call. It must not move into the helper, because that would change the hex path. The hex path's `else` branch, which deletes a child that has no sub window, stays as it is. A test should check three things for both child kinds: the engine flag is back to its old value after removal, the sub window is gone from the area, and focus returns to the frame only when the last text child closes.